Non-Unicode text handling still assumes one code page: everything goes through a fixed Cyrillic (1251) table. Now that character values carry a collation, char, varchar and text values should be checked, converted, decoded and encoded in the code page of their own collation. Otherwise a value under another collation gets the wrong characters or '?' substitutions. Results also ignore SET TEXTSIZE. text, ntext and image values should be cut to the set byte limit the way SQL Server does it, without splitting a surrogate pair in ntext.

Right now the text helpers hold a 64-entry table, kCp1251High, for bytes 0x80..0xBF. Bytes 0xC0..0xFF map straight to U+0410..U+044F, and 0x98 is a zero entry meaning unassigned. cp1251Byte handles the reverse with a range check and a linear scan of the table. fitsCodePage, toCodePage and encodeCp1251 call it, and decodeCp1251 reads the table directly, all with no way to name another code page. That was fine while every character value was Cyrillic_General. Types now carry a collation, though, and the code page has to follow it.

I'm moving the per-code-page tables out of this file into a separate code-page module. It exposes a lookup in each direction, keyed by the code page number. The four helpers then take a std::uint16_t code page. Adding more tables here, or a switch over collations, would keep the text helpers tied to whatever collations exist today. Passing the number keeps them neutral. Callers get it through collationInfo(collation).codePage. toCodePage keeps its behaviour: the UTF-8 bytes of a character that fits are copied through unchanged, and a character that doesn't fit becomes '?'.

Decoding has one edge I need to keep right. The old code printed '?' for an unassigned byte. If the new toUnicode returns 0 for such a byte, that has to be told apart from a real 0x00 byte. So I emit '?' only when the result is 0 and the source byte isn't. I'll need to confirm the code-page module really uses 0 for unassigned and doesn't use some other marker.

SET TEXTSIZE support goes here too, since it's a text-length question. A NULL value or a negative limit leaves the value alone. image is cut by raw bytes. text counts one byte per character, because it is stored single-byte in its code page even though it is held as UTF-8. So I step by code point and never cut inside a UTF-8 sequence. ntext gets a budget of limit / 2 UTF-16 units, so an odd limit rounds down. A supplementary character costs two units and is dropped whole if only one unit remains. Malformed UTF-8 counts one byte per character, matching nextCodePoint. I also want a plain helper for the longest prefix that fits in n UTF-16 units. It is probably for nvarchar-style truncation elsewhere, and it follows the same no-split rule.

Other code changes with this. valueToText decodes with the server collation's code page. convertValue uses the target collation when converting to character types and the source collation when converting character to binary. wireText and writeCollationChange take a collation, and the metadata writes the column's collation bytes. The header declarations need the new signatures. Any remaining callers of decodeCp1251 or encodeCp1251 have to be found and moved over, or they won't compile.

Tests should pin down a few things. A 1251 round trip must be byte-for-byte what it was. A character valid in one collation's code page but not another should fit or turn into '?' depending on the collation. An unassigned byte should decode to '?' while 0x00 stays 0x00. For SET TEXTSIZE: text cut by characters on multi-byte Cyrillic input; ntext with an odd limit; ntext where a surrogate pair sits at the boundary; image cut exactly; -1 meaning no limit; NULL left as NULL.